The export, merge and filtering pipeline now passes blocks of rows from the file producer to the manager, not one packet per instant. This test file still builds its job manager and its collecting consumer around single packets, so it no longer matches the pipeline it is meant to check. The test harness should take blocks as the jobs do. The assertions should keep comparing per-instant values and voltages, so the existing expectations still hold.

Today the test's Collector is a ContentConsumer<DataPacket>. It appends whatever packets the manager hands it to a vector under a mutex. The Job struct holds a ProducerConsumerManager<DataPacket> next to the FileReaderProducer. The production ExportJob now uses a ProducerConsumerManager<RowBlock> feeding a RowFeed, so the test's manager type no longer fits what the producer offers. I switch the Job's manager to RowBlock and make the Collector consume RowBlock. I keep its packets() accessor returning DataPacket, so every existing check on counts, channel values and voltages stays unchanged.

I could rewrite the assertions against blocks. Expanding each block into packets inside receive is less churn, and it mirrors DataWriter::packetsOf. For each block, for each of getRows() rows, the Collector builds a DataPacket of getWidth() channels, copies row(i) and sets the voltage from voltage(i). The single-block receive delegates with n of 1. receiveBuffer takes a vector of RowBlock and still does nothing. One edge case is a block with zero rows: it must add nothing. Another is blocks of different widths within one job. The tests should still pin down the total instant count, the order across block boundaries, and that each packet's width and voltage match its row.